Pressing Go freezes the window until the download, the load into the grid and the workbook export have all finished. On a slow server, a large table, or a workbook another program holds open, the window gives no sign of how far it has got and offers no way to stop. Closing it just hangs. I want Go to report its progress as it runs: bytes received, rows read, and which sheet is being written. The user should be able to cancel at any step, and a cancelled Go must never leave a workbook behind.

Right now `TGoCommand::Run` does everything in one synchronous call. It refuses a bad locale or link name, downloads into data.tmp, empties the grid and loads the rows, then exports to the .xls, waiting on the workbook lock if another program holds it. Nothing comes out of `Run` until it returns, and nothing can stop it. Because the window calls it directly, the user sees nothing and can do nothing until the export is done.

I'll add a single hook to the command: `OnProgress`, a `std::function` that takes a progress snapshot and returns false to cancel. That seems better than a separate cancel method plus a separate progress signal. The window answers "keep going?" at the same moment it learns where the Go is, and the command needs no lock of its own. The snapshot carries a phase (download, load, wait for workbook, export), `Done` and `Total`, with `Total` set to -1 while the size is unknown, plus a sheet index and count for the export. The export can report from its second thread, so the sticky cancel state is a `std::atomic<bool>`. `Report` is the only path to the handler, and once it returns false it keeps returning false for the rest of that Go. I still need to check that `Run` clears the flag at the start of every Go.

The workbook wait needs its own step. The export's wait on the lock is a single long block, so I'll poll with a zero timeout in `WaitForWorkbook`, reporting between polls. Its deadline matches the export's, so the in-use error stays the same. I'll only change the reading and waiting paths when a handler is set, so callers without one keep their present behaviour. Cancellation has these edges. A cancelled download counts as failed as well, so `DownloadFailed` and `Cancelled` are both set. A cancel during loading leaves the rows read so far in the grid. No cancel path writes a workbook. The window side also has to change: Go moves to a worker thread writing into a separate work grid, Go is disabled while one runs, closing the window cancels the worker, and destroying the window cancels and joins it.

Tests should use a fetcher that delivers the body in two pieces, so that download progress moves between them. A hold that stops the worker at a chosen report lets a test cancel in each phase. For each phase, the tests should check that `Cancelled` is set, that no workbook exists, and that a load cancelled partway leaves its partial rows. An uncancelled Go should report every phase in order and finish with the same result as before.